When a job's invoice is printed again later, nothing in the job file says what VAT rate it was charged at or on which day it was first printed. A reprint can therefore come out with a different rate or date from the copy the customer already holds. The job file should keep both, while staying readable by the older reader of the format. Reading a job file also quietly accepts damaged content: a missing end of the invoice lines, half-written invoice lines, or a carriage that is not an amount. Problems like these should be reported, not silently absorbed.

Today `read_job_lines` takes the job number and `JobReader` reads the header lines: customer, invoice notes, carriage and discount. It treats everything between "invoice data:" and "EndOID:" as the invoice block. That block ends at "EndOID:" or at a line that opens another block, meaning the survey start, the process start, a survey data line or the invoice notes. Any non-blank line inside it goes through `decode_invoice_line`, even a fragment. Carriage goes through `read_stored_amount` without complaint, whatever it holds. Each field is decoded with `common::field_text` on its own: the job name, the notes, every invoice cell and each joined survey field. Nothing records a VAT rate or a first-print date.

The need is to carry those two facts. I will keep them the way carriage and discount are kept. `job_file_lines` will write "VAT rate:" and "First printed: " lines straight after the discount and before "Invoice notes: ". The rate is written through `vat_rate_number_text`, so 1750 becomes "17.50". I could put the rate in the notes or on the invoice lines, but the earlier reader takes every line between "invoice data:" and "EndOID:" as an invoice line and finds its marks anywhere in a line. Lines after "EndOID:" that hold none of those marks are what it already passes over. The new lines must therefore contain none of its marks.

Because these lines sit right after the invoice block, a file missing its "EndOID:" would have them swallowed as invoice lines. So `opens_block` must also recognise the carriage, discount, VAT rate and first-printed prefixes. With that, a broken block still ends in the right place.

Reporting problems means pushing readable messages into `job.findings`. I need a line number for some of them. The reader starts at 1 for the job-number line and counts up in `read`. A missing end gives a finding naming the line where the block was cut off, or a plain one in `finish` if the file ends inside the block. An invoice line is only accepted when its first four labels appear in order, checked by a new `is_invoice_line`. Anything else non-blank is left out and reported with its text. A carriage that does not read as a number through `read_typed_amount` is still stored as before, but the finding says what it was read as. An unreadable rate leaves `vat_rate` empty and says the invoice is charged at `OLD_VAT_RATE`. A first-print text that fails `is_date_text` is dropped, and the finding says the next print takes that day.

Decoding moves to the front: `office_text_lines` turns the whole file to text once and can add its own findings. The per-field `field_text` calls on the notes, survey fields and invoice cells should then go, or the text would be decoded twice. The job name is still passed through `field_text` after that; whether that is right probably needs a look. After reading, `check_line_amounts` runs when there is no payment, and `note_long_texts` runs on every job.

A rate of 0 is a real rate, so the rate field must be optional and not rely on zero meaning absent. Older files simply lack the lines, and both fields stay empty. The job record, the invoice page (rate beside "Total VAT" and a stored date instead of today) and the line dialog (a rate box) change alongside. Tests should cover four things. First, the write order after "EndOID:". Second, that the earlier reader gives the same result with or without the four new lines, for a range of carriages and discounts. Third, a round trip that includes rate 0. Fourth, absence in older files, plus a finding for each malformed case.